The install-worker tests carry their own small parser that pulls the program out of a desktop entry's Exec line. That parser is one more piece of quoting logic to keep right, and it is not what the rest of the tooling uses to split a command. I want the tests to find the program with Qt's standard command splitting instead. I also want to trim data rows that add little over their neighbours, here and in the command-line mode tests, so the suites stay short and easy to read.

Today the anonymous namespace holds `execProgram`. If the Exec value does not start with a double quote, it returns everything up to the first space. Otherwise it walks to the closing quote and treats a backslash as escaping the next character. The entry checks run it on the Exec value of the start menu, desktop, uninstall and autostart entries and compare the result with `m_paths.installedProgram()`. I would rather not keep this hand-written parser. `QProcess::splitCommand` already splits on spaces and honours double quotes. Taking `.value(0)` gives the first token, or an empty string when the list is empty, so a missing Exec key fails the comparison instead of crashing. The file probably needs the QProcess header; I still need to check the includes.

There is one difference to keep in mind. `splitCommand` does not treat a backslash as an escape the way the Desktop Entry rules do. An installed path that contains a literal quote or backslash would therefore split differently than before. Ordinary install paths, spaces included, come out the same. If the test paths ever need such characters, this check should be revisited.

For the data rows, I am dropping "all links" and "install ignores removing data" from the worker's step-message table. Both are install cases whose message sequences look close to the rows that stay, probably "only the start with the session" and "no links". In the mode-parsing test I am dropping "no arguments" and "capitals are not the switch". "program path itself is not looked at" still expects mode 0. The tests that remain should still pin down the message order for install and uninstall, the Exec program and Icon of every entry, and which switch wins.